Four alignment paths each repeat the same step: build a histogram-matching table between two frames and apply it to every level of the first frame's pyramid, with optional dumps. The copies can drift apart. I want one shared implementation, with each path's current output, dump files and timing kept as they are.

Today GlobalAlignYUV420 and GlobalAlignYUV420ToRef build the table with MatchHistogramCurve from m_fAlignCumHist and pass it to a file-local MapLevels. MapLevels times every level with Tic/Toc and dumps when DumpsOn() is set. GlobalAlignYUV420Padded and AlignImagesLegacyFlow inline the same loop without timing and use a local dump flag. I plan to make this a private member taking the frame index, the target index, L and a timed flag. As a member it can read m_fAlignCumHist and m_pAlignPyramid itself, so callers stop building the table. A free helper that takes a ready table would leave that step duplicated.

The timed flag keeps Tic/Toc in the two global paths and keeps the other two silent. Dump names stay "Im%d_HE%d_lvl%d.bmp" with i and i + 1, as every site writes them now. The member checks DumpsOn() directly. That matches the inlined sites only if their local dump flag comes from the same call, which I still need to confirm. I also need to check whether the dump and path locals left in Padded and LegacyFlow are still used, or whether they now trigger warnings. A test should pin down that the mapped pyramid levels and dump filenames come out the same for each path, and that timing output appears only in the timed paths.